Command codes and state numbers are defined in several places. The emulators have their own command list and two state constants, and the connection core has another. Pages pass bare numbers such as 50 and 51 to the loop. Two owners can register the same state number, or the same command code can be defined twice with different values, and the build still passes. I want one source of truth for command codes and request states, shared by the emulators and the connection code.

Right now this header keeps its own cmd namespace with codes such as KeyDown = 1, ShowWarning = 29, Parking = 62 and Return = 127. It also defines kParkingState = 192 and kAirSuspensionState = 193. Those states exist only because pages register custom states, such as the parking page's 192, that read the editors when the loop runs them. The connection header has a second cmd namespace with EraseConfig, SaveConfig and so on, and the generic states are registered under the literals 50, 51, 52 and others. Nothing stops two tables from drifting apart. Nothing stops a page and the core from claiming the same state number either.

The connection code is getting a request catalogue in connection/Requests.h. I'm making this header include it and alias cmd to connection::cmd, so existing em::cmd:: call sites such as ignitionCommand keep compiling without edits. I'm dropping the two state constants. The parking handler will pack the payload into RxRecord at the click and post req::SendParking, so the per-page state goes away. A page that is already gone then has nothing left to read.

Every code that used to live here has to exist in the catalogue with the same value. A test should check each code against its old number and check that a duplicate StateTable::add throws.